In the test entry window, closing a new test with the window's close box throws away everything typed without a word. The Cancel button asks first, so the close box should ask the same way when there is something to lose, and close quietly when nothing was entered. A second problem: starting an audiometer transfer and then cancelling it, or receiving nothing, can wipe out thresholds the tester already typed. A failed transfer should leave them as they were. Also, the test type and stimulus lists cut off their longer captions, such as "Free field (VROA)".

Today `TFrmTeAddC::reject()`, which handles the close box and Escape, resets `EntryMode`, calls `cancelRow()` and closes. Its comment says an active window drops its changes without asking. `cancelTest()` is the Cancel path. The close-box comment I am about to write says Cancel asks "Are you sure ?", so the two ways out of a new test do not match. I want `reject()` to ask that same question through `prompter.confirm` with the question icon, and to return without closing if the tester declines. The question should only come up when the window is active, the test is new, and something has actually been entered. Asking on an untouched window would just be noise.

To know whether something was entered, I need a record of how the test looked when the window opened. `activate()` is where the window becomes live. There I first call `refreshSetFromBoxes()` so the threshold set matches the boxes, and then store copies of `currentThresholdSet()`, the draft row and `editor->memoText()`. A new `anythingTyped()` refreshes from the boxes again and compares the thresholds and the memo. It then walks the fields of `TableSpecFor(TableId::Test)`, comparing date fields with `date()` and all other fields with `text()`. It skips `testfield::MEMO` there, because the memo is already covered by the editor text, and the row's copy may only be updated on save. Comparing against a baseline is better than checking for empty values, because the window fills defaults such as the date and the test type when it opens, and those would always look like typing.

The transfer problem is in `transfer()`. It takes a reference to the current set, lets `PrepareTransfer` clear or reshape it, and hands that same set to `RunTransfer`. Once the set has been prepared, a cancelled transfer has already lost the typed values, and `showBoxes` then shows the loss. I will make the transfer work on copies instead. `prepared` starts from the set and goes through `PrepareTransfer`, unless the action is `TakeBoxes`. `received` starts from `prepared` and is what `RunTransfer` fills. `TakeTransferResult(set, prepared, received)` then decides whether anything arrived and writes the result into the live set. If nothing arrived I return early and the boxes stay untouched. The `TakeBoxes` case still goes on, because it is meant to take what is in the boxes. I still need to check that `TakeTransferResult` really treats "received equals prepared" as nothing received. The free-field step and `showBoxes` now run only after a real result, or for `TakeBoxes`.

For the combo boxes, I set `AdjustToContents` on the test type and stimulus lists and fix their minimum width to the size hint right after they are filled. That way a later layout pass cannot squeeze them below the longest caption. This has to happen after `FillCodeCombo` for the test types. The stimulus list is probably filled earlier; I need to confirm it already holds its captions at that point.

Some edge cases. View mode and edits to existing tests are not new, so `reject()` behaves there as it did before. When the window is not active, nothing is asked. The baseline is taken after `loading` is set to false. If `activate()` is called more than once, the baseline moves each time, which I think is right.

Tests should cover these cases. Closing an untouched new test raises no prompt. Typing one threshold, a field value or memo text and then closing raises "Are you sure ?", and declining keeps the window open with the draft intact. A cancelled or empty transfer leaves the typed thresholds unchanged. Each of the two combos is at least as wide as its longest caption needs.